Record saving loses solves. A solve reaches the disk only after the target-time question is answered, and only for cube pages. Adding two seconds or clearing pages never saves. A declined overwrite of an unreadable record file silently drops the session at close. Every change should reach the disk at once, and nothing kept in memory should vanish at close without the user's choice.

Today RecordPending calls SaveRecordData only when IsCubeKind holds, and only after RecordSolve returns, so the write waits behind the target question. AddTwoToLastContestResult and ClearPages never write, so a crash can bring cleared solves back. SaveRecordData asks about overwriting an unreadable file on every call, and a No returns true with nothing kept. A call made before LoadRecordData has run would write empty pages over the file.

I'll add a Recorded callback to RecordPorts, which RecordSolve fires once the page holds the result and before any question. The window routes it to a new ShowRecorded that shows the page, sets rasave for cubes and saves for every kind. The test should check SolveCount is 1 and no question is asked yet when the callback fires. The other choice, saving after RecordSolve returns, keeps the wait I want gone. RecordPorts has to move below RecordOutcome, and its function members need defaults. SaveRecordData returns early until the records are loaded. It asks once and remembers a No in overwriteDeclined_. After that it marks unsavedChanges_, and when closing it offers SaveElsewhereOrStay; returning false keeps the window open. The close handler probably needs to pass closing, which I still need to check.